The headless operation panel only takes an operation's name from a panel script. Scripted runs of a turning operation cannot choose its tool position, the part-contour units it machines, the allowance, or the feed and spindle speed formulas. They have to accept whatever the operation starts with. I want these values settable from the script with the same rules the interactive panel uses. Tool positions count from 1. The units are given as "all" or as index ranges. A bad value or a formula that fails to evaluate should be refused, not applied silently.

Today `ApplyTurnFields` reads one field, "name", and writes it into `sNameTurn` only when the operation is a `CTurn`. Everything else a turning panel would set is ignored. So a headless script can only rename an operation and has no way to drive the machining choices. First I do the `dynamic_cast` once at the top and return if the operation is not a `CTurn`, because every new field needs it.

For "tool" I parse an integer and accept 1 to 30. Positions are counted from 1, as in the plan-data panel. I store `position - 1` in `nToolPosition` and clear `isAutoTool`, since naming a position is a manual pick. "allowance" must parse as a double with 0 ≤ value < 100. The `!(value >= 0.0 && value < 100.0)` form also rejects NaN. `isPripuskW` follows whether the value is above zero. For "feed" and "spin" I don't validate the text myself. The panel evaluates the formula against the tool's variables among others, so I assign `sSpod` or `sNshp` and let `EvalFeedFormula` and `EvalSpeedFormulas` decide, refusing the field if they fail. Setting spin also clears `isVconst`, because a typed spindle speed replaces constant cutting speed.

"work" needs a small parser, kept file-local. It accepts "all", or a comma-separated list of indices and ranges such as "0-3,5", counted from 0 over the part contour's units. It refuses any index outside [0, count − 1] and any range whose end is below its start. A leading minus sign fails because the text before the dash is empty. "all" on an empty contour returns false. If `workChoice` is null, the field is refused. Otherwise I clear every unit's `Selected` flag and set only the chosen ones. The headless host has no visible selection, so only the marks change. A failure in tool, work or allowance calls `RefuseField` and returns, so later fields in the same answer are not applied. Feed and spin refuse without returning. This needs `<string_view>`, `<vector>`, and "platform/variant.h", which is probably where `ParseInt` and `ParseDouble` live.

Related work elsewhere gives the SPID panel per-tool model files, so tool variables can come from a model. That should matter to the formula evaluation here.

Tests should check these cases:
- "1" maps to position 0, "30" is accepted, and "0" and "31" are refused.
- "all" marks every unit, "0-2,4" marks exactly those units, and a reversed range or an index equal to the count is refused.
- An allowance of 0 clears `isPripuskW`, and 100 is refused.
- A bad feed or spin formula gets refused while a valid one evaluates.
- A non-`CTurn` operation is left alone.